Two menu commands in the configuration tool still do nothing useful. "Scanner RTC setup" and "download a user-defined keyboard table" only say the feature is not available. Users need to set the scanner's real-time clock from the desktop, with a date dialog that cannot produce an impossible date. They also need to pick a keyboard table file and send it to the scanner. Both should go through the same COM settings and progress flow as Read and Download, so they work against real ports and the demo scanner alike. The flow tests should cover both commands end to end.

Today `MainWindow::run` sends `kRtcSetup` and `kKeyboardTable` to `notAvailable`. The only device path is `runDeviceSession`, which builds a `ComSettingsDialog` for Read or Download, runs `ComDialog`, saves the chosen port and kind in `CommandMemory`, and runs the worker under `runWithProgress`. It fills in a `SessionRequest` itself from the direction. So there is no place where a clock or keyboard-table request can join that flow.

I pull out the shared part into a private `runSession`. It takes a `SessionPurpose` and a `SessionRequest` that the caller has already partly filled in. Besides the port, it writes back only what belongs to the purpose: `readUserDefined` for Read, and `kind` for Download, which also clears `readUserDefined`. Other purposes leave the stored choices alone. `runDeviceSession` becomes a thin wrapper around it. I add two entry points, `setScannerClock` and `downloadKeyboardTable`. Each shows its own dialog first and then calls `runSession`. Copying the whole Read/Download function twice would let the memory handling and demo-transport handling drift apart, so sharing it is better. The progress caption still only checks `Direction::Download`. Whether the clock and keyboard-table directions fit "Downloading..." or "Uploading..." still needs a look.

The RTC dialog needs a model that keeps the date valid while the user types. If the day is 31 and the month changes to 2, the day must clamp to the month's length, which is 29 in a leap year. Out-of-range minutes must clamp too, so 99 becomes 59. "Update" accepts the dialog and yields the command string sent to the scanner. The keyboard-table dialog must refuse a path that does not exist. It warns with "The keyboard table file is not found. Please select again !" and stays open instead of closing. For the clock, the COM dialog should disable its settings-type group, because Current/Default/user-defined makes no sense there. The clock session should also finish without any message, while the keyboard download ends with "Downloaded completely!".

Outside this file, I need `ui/tool_dialogs.h` with `RtcDialogModel`, `RtcDialog` and `KeyboardTableDialog`. Their object names must match what the tests wait for: "RtcDialog", "KeyboardTableDialog" and an "update" button. `ComDialog` needs to expose `settingsTypeGroup()`. The header declares the two new functions, and `MainWindow::run` calls them. The core session code probably needs clock and keyboard-table support in the demo scanner. The message the kKeyboardTable test expects depends on that.

In the flow test I add two cases. The first drives `RtcDialog` directly. It starts from 2024-01-31 14:07:09, selects and types into the month and minute spin boxes' line edits, and checks that the day becomes 29, the minute becomes 59, and the dialog is accepted. The command must be exactly "WRITE_T240229145909\r". That pins down the two-digit year and that the seconds are kept.

The second case goes through the window. With command 13 chosen it triggers `kRtcSetup`, answers the nested COM dialog with the demo scanner, and checks that the settings group was disabled and that no prompt appeared. Then, with command 7, it writes a 504-byte table file into a temp dir. It first accepts a missing path and checks the exact warning text, the "Warning" caption and that the dialog is still visible. It then picks the real file and checks for "Downloaded completely!". This needs `QGroupBox` for the group check and the tool-dialog header.